The runtime's shared header mixes two concerns: Windows helpers (module instance, form window, writability checks, message boxes) and the glue for the Java native interface table (which table is active, whether it is the application's emulated one, argument values, local and kept references). Widgets each repeat the same table handling, and some get it wrong under a real virtual machine. I want the interface glue kept in one place of its own. Existing widget code must keep compiling unchanged.

Right now this header declares `table()`, `set_table()` and `table_is_emulated()`, the `object_value`/`int_value` helpers, the `KeptObjects` class and `delete_local()`, next to the Windows-only helpers. The runtime source file defines all of them except the inline `object_value`/`int_value` helpers, together with the `set_ni_table` and `Java_qk_fllocal_DisplayManager_init` entry points that set the table. I am moving all of this into a dedicated interface header and source unit. This header will include the new one, so widgets that reach `flrt::table()`, `flrt::int_value` or `flrt::KeptObjects` through it still compile. The other way is to edit every widget's includes at once, which touches far more files for no gain. The two entry points have to move with `set_table`, because they are what fill in the table. `g_table` moves too, and `g_instance`, `g_java_resources` and `g_initialised` stay behind.

The split also makes room for fixes. The tree view's node walk, which looks up `count`, `item` and `text` routines and counts from 1 under the emulated table and from 0 under a virtual machine, becomes a shared row reader. The displayable object starts keeping its bound object through `KeptObjects`. It drops its stored `area_` and gives back that local reference instead. It also treats a pending Java exception from the handler as "not handled". Tests should check that both ways of setting the table still work. They should also check tree indexing under each table kind, and that a separately shown form still reaches its object after the showing call returns.